Checked file access has gaps. A plain file that has other names (a hard link to a file only the superuser may read, or to a colleague's archive in the same folder) is read and rewritten like any other file. Whatever stands at a name is looked at first and opened afterwards, so something put there in between gets opened. Reads have no size bound. A rewrite can land on a file put at the target's name after the check. The program should refuse files with other names, open only the file it judged, bound reads, and replace only the file it opened.

Today every open goes through two separate steps. First `apribile` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` and accepts a plain file. Then an `openat` with the shared `kApertura` flags (`O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) opens whatever is at that name, and `adatto` checks the opened descriptor afterwards. Nothing looks at `st_nlink`, so a second name of another file passes as an ordinary plain file. `leggiTutto` reads whatever length it finds. The rewrite checks that the target's name still names the old file and then renames over it, which leaves a moment in which another file could be put there and be replaced.

The cause is that the judgement and the open act on the name twice, not on one object. Checking the descriptor after the open, as `adatto` does, is not enough. By then a pipe or a device swapped in has already been opened, and opening one may block or have effects. So I want a single entry point, `apriRegolare`. It opens the name with `O_PATH`, which does nothing to the object, and judges it with `fstat` on that descriptor: its type, `st_nlink` (`EMLINK` unless `altriNomi`), the owner and the size. Only then does it open the file for real through `/proc/self/fd/N`, so the file opened is the one judged. `nonRegolare` gains `ELOOP` for a link. Callers that promised `EACCES` for a link put there after the walk map it back.

Where `/proc` is not mounted, reopening through the descriptor fails with `ENOENT`. There I fall back to `openat` by name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and clear `O_NONBLOCK` afterwards. I then compare device and inode with what was judged and refuse a mismatch with `EBUSY`. In that case something swapped in is opened for an instant, but it is never waited on, read, written or kept open. The header comment has to say this plainly, not promise more.

For the rewrite, a check followed by `rename` cannot be made atomic. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The file that comes out under the temporary name is removed only once its device and inode match the old file that was opened. Anything else is exchanged straight back, and `metti` fails with `EBUSY`. A file made new uses `RENAME_NOREPLACE`. `crea` must refuse an old file with other names with `EMLINK`. I am adding `riscrivi`, which takes a filler callback, so that callers building content in place share this path.

Size bounds come in as `massimo` on `apriInLettura`, `apri` and now on `leggiTutto`, which requires it. Every caller of `leggiTutto` needs a look to pass the largest size the program itself writes. The one-copy lock file only asks about a lock, so `guardaIlFile` uses `apriRegolare` with `altriNomi` and treats `ENOENT`, `ELOOP`, `EISDIR` and `EPERM` as free. `rimuoviRimasti` should remove nothing when the copy runs without its folder's lock, and the `rimuovi` comment should note that only the one name goes.

Tests should pin down four things. First, a hard link to an unreadable file, or to another archive, is refused with `EMLINK` and never opened. Second, a pipe, socket, folder or device is never opened. Third, a swap hooked between the look and the open never gets the swapped object opened. Fourth, a file swapped in at the target before `metti` survives the rewrite. The open watcher must also count opens made through `/proc/self/fd` names, and count opens for writing separately. Oversized reads should fail with `EFBIG` without reading.